The codebase still uses inherited naming: PascalCase free functions such as ProcessorLine, VersionLine, BuildDescriptionPage, KeyboardShortcutRows and ShortcutRowTinted, bare PascalCase globals like CurrentLanguage, and T-prefixed window classes. The project is moving to one Qt-style convention across sources and tests. Helper functions should be lowerCamelCase, globals should be clearly marked as globals, and window classes should get descriptive names. This help-content test should follow the new names, and it should keep checking exactly the same behaviour. Its slot names should also stop looking identical to the functions they exercise.

This test exercises the pure formatting helpers behind the help and about content. processorLine_data feeds wow64, type, fpu, count and clock combinations into ProcessorLine and compares the result against fixed strings such as "Model X, CPU, 0.00 GHz". versionLine checks that VersionLine trims the service pack, giving "6.1.7601 Service Pack 1", and leaves a trailing space when the pack is empty. descriptionPage checks the header bytes BuildDescriptionPage emits for each language. The keyboard shortcut test sets the global CurrentLanguage, reads the rows from KeyboardShortcutRows and resets the language to 0. shortcutTint probes ShortcutRowTinted.

The naming work across the project renames free functions to lowerCamelCase and globals to a g_ prefix. It also renames window classes, so TfrmDesc becomes DescriptionWindow, TfrmKeys becomes ShortcutsWindow and TfrmAbout becomes AboutDialog. Once the headers change, this test stops compiling against the old identifiers. The change is therefore required, not cosmetic.

That creates a clash. After the rename the helper is called processorLine, and so is the test slot, and likewise versionLine. Inside a member function, the slot's own name would hide the free function. The call processorLine(facts, mhz, QLocale::c()) would then resolve to the member slot, which takes no arguments, and fail to compile. I could qualify the calls with :: or a namespace, but that is noisy and easy to forget. Renaming the slots to formatsProcessorLine, formatsProcessorLine_data and formatsVersionLine removes the ambiguity and reads better in test output. The _data companion has to be renamed along with its slot, because QTest pairs them by name. descriptionPage, shortcutTint and the shortcut-rows slot don't collide with their helpers, so they keep their names.

The other substitutions are mechanical. BuildDescriptionPage becomes buildDescriptionPage, KeyboardShortcutRows becomes keyboardShortcutRows and ShortcutRowTinted becomes shortcutRowTinted. CurrentLanguage becomes g_currentLanguage, and the set-then-reset-to-0 pattern around the rows call stays as it is. ShortcutRow and SystemFacts keep their names, as do SystemFacts' fields (major, minor, build, servicePack, processorModel, hasFpu, processorCount). I'll reflow the buildDescriptionPage call so the longer line still fits the formatter's width. Every expected string, row count of 20 and tint index stays the same.

Outside this file, the headers that declare these helpers and globals need the matching renames. So do the window sources, the description test (g_workFolder, g_descriptionPagePath, m_browser, m_closeButton) and the about test, which becomes TestAboutDialog with setSoundService. I should also grep for any remaining references to the old names. The objectName strings like "ListView" and "Label_Key" stay literal in the window code. Tests may look widgets up by those names, so renaming members like m_listView must not touch them.

The test should pin down that behaviour is unchanged under the new names. That means identical formatted processor and version lines, identical description page bytes per language, the same twenty shortcut rows with the language-dependent Alt+F4 action and blank third row, and the same tint pattern. If everything compiles and these assertions pass unmodified, the rename has preserved semantics. The renamed slots should also be checked to show up in the QTest output under their new names.